The new metrics-endpoint tests need connections that each hold a worker, with every connection answered one handshake. Today that helper lives privately inside one test file and is tied to that file's fixed port. It should be shared and work on any port, so both suites open busy clients the same way.

Right now `served_clients` and the `Clients` alias sit in an anonymous namespace in the stop/idle/pool test file. The helper always connects to the file-local `kPort` and sends "SHAKE\r\n", expecting "OK\r\n" back, so that each connection occupies a worker. The metrics tests need to busy every worker too, on a port of their own, so the helper can't stay local. Copying it would leave two versions to drift apart. So I'm moving it into the shared test-client support and taking the port as a parameter.

The header gets the `Clients` alias and the declaration, plus `<memory>` and `<vector>`. The source gets the definition and now includes gtest, because the handshake check uses EXPECT_EQ. That means a failed handshake still shows up as a non-fatal failure and the loop goes on. The old call sites change to pass `kPort` explicitly. Behaviour there stays the same, so the existing Stop, Idle and Pool tests are what pin it down.